The three entry windows (paziresh, inp_khedmat, inp_khedmat_min) each declare their own fieldKeyDown, create their own Timer1, and carry long lists of forward declarations. Key routing through a window's key map should behave the same in every entry window, defined once on the shared EntryWindow base, so fixes apply everywhere.

Today each entry window declares bool fieldKeyDown(QWidget* box, int key), which returns true when the key was taken. Each one probably looks up the box's route and runs the same steps, with the insurer moving forward to the fund box XPCombo9 while the fund is on. Each constructor also creates Timer1 with a 100 ms interval, and only inp_khedmat_min names it. I want to move all of that into EntryWindow. A public fieldKeyDown there will find the route in a stored table and call entry::routeKey. A protected bindKeys will take the window's routes, its steps, the left and entered callbacks, and any extra boxes. The timer will be built in the EntryWindow constructor, which also gives every window the "Timer1" object name. I could keep per-window overrides and make fieldKeyDown virtual, but the routing is identical, so a table per window is simpler.

For this header I drop the fieldKeyDown declaration, since the base version covers it. I also drop forward declarations the class no longer uses: QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QTimer, platform::MaskEdBox and platform::XPCombo. QCheckBox, QGroupBox and QRadioButton stay. The source files of the windows still need to switch their key code to bindKeys. Each key table must outlive the window, because the base only keeps a pointer to it. Tests should check that a key in a box with no route returns false. They should also check that the insurer's forward key goes to XPCombo9 only while the fund is on.